The frame-meaning tests check far more than they need to. Besides sorting each refused line into the right fault, they fix the exact Turkish wording of every decoded frame, the device and function labels, the decimal separator, and the device each refused line is tied to. Any change to how frames are worded breaks these tests, even when frame checking itself is correct. I want these tests to cover only what the line checker must get right: each bad line gets the right fault, and valid frames, including lower-case hex, are accepted.

Right now this file has two tests. The first, EachKindOfFrameInWords, builds a long table of frames: card status, clock commands, block reads and writes, system memory writes, service commands, acknowledgements, exceptions, register reads for CPU, PC, GPS and DED, a register write for K4, and one unknown function. For each one it compares the device, function and full text from bus::MeaningOf with literal strings, and it checks the '.' separator once. The second test goes through nine refused lines and checks three things for each: the fault, the device read from whatever address could be parsed, and that the text equals LineFaultText of that fault.

The difficulty is that most of this is wording. Strings like "K3 durum: Run, lambalar 4321, ..." and the address-to-name mapping (K3, PC, GPS, DED, "255") are presentation. Fixing them in the checker's tests means every change to labels or formatting breaks a test that should only be about whether a line is well formed. The tests in neighbouring files are being cut back the same way: lamp colours, the clock label and the per-device counter table no longer appear in those assertions. So the goal is to keep only the behaviour the link relies on.

One option is to keep the refused-lines table with its device column and drop only the big wording test. I don't want that, because the device column still ties the test to the naming scheme, and the text column only checks that MeaningOf calls LineFaultText. Both are presentation. The other option is to delete the file's tests entirely. That goes too far, because the fault classification does matter. Other parts of the link probably rely on it when deciding whether to refuse a line, and the reply decoder test elsewhere now asserts that the refused counter stays at zero. So I'm keeping the nine cases as pairs of line and fault, and checking them in one loop that uses structured bindings.

The edge cases I'm keeping all matter. The empty line gives Empty. A missing colon gives NoColon, and so does a line with junk bytes before the colon (the "\xFF\x80:1003" case). A non-hex digit gives NotHex and an odd digit count gives OddDigits. A line that is too short gives TooShort. A colon followed by 2 * 138 'F' characters gives TooLong. A valid frame with its last LRC digit flipped gives BadLrc. A trailing bare "\n" gives BareLf. The two CheckFrame checks stay as well: a properly built frame passes, and the literal ":10cf00031e" passes because lower-case hex is still hex.

With the wording test gone, kxtest::Words is no longer used here, so its using declaration goes. The direct include of link/frame_codec.h goes too. I still need to confirm that bus::MeaningOf, bus::CheckFrame and bus::LineFault come in through fakes.h or something it includes. If they don't, the include has to stay. The Frame helper and its comment about the line cutter dropping CR LF stay as they are. The test gets a new name that says what it checks now: refused lines are named by their fault.

After the change, this file should check one thing: each kind of malformed line maps to one specific fault, and valid upper- and lower-case frames pass. If the wording or device naming needs coverage, it belongs with whatever shows it, not with the line checker.